Several parts of the library window only work at comfortable sizes. At the smallest window size, 960 by 640, a sheet can be taller than the window or run off the screen. The sidebar scrolls at that size, but nothing shows that it does until someone scrolls it. Some captions and badges in the list and grid are drawn too small to read. In a very wide window, the rows' dividers and hover highlight do not keep to the centred readable column. Sheets should fit, the sidebar should show that it scrolls, every caption should be readable, and rows should line up with the header.

Today the sheet test presents each sheet at whatever size the window happens to start at. When a sheet has a fixed height, the test expects exactly that height. That only holds while there is room, and nothing tests the case where there isn't. So I first resize the library window to 960 by 640 and wait until its height is really 640. Only then do I present the sheet. The expectation becomes the sheet's own height, capped by the room available. I take that room as the smaller of the window's height and the screen's available height minus 40, to leave space for the title bar. On top of that, every sheet must be no taller than the window, its frame must lie inside the screen's available geometry, and it must stay at least 400 high so it is still usable. The detail sheet is the one that gets cut here, so its content has to scroll. That means its QML probably has to sit inside a scrolling area rather than only being given a smaller window.

For the sidebar, the existing test already proves that its content is taller than the view and that scrolling to the end reveals the last rows and the account card. What it misses is discoverability. I look for the QQuickScrollBar among the sidebar's children and take its contentItem as the thumb. Before any scrolling, the bar and the thumb must both be visible, and the thumb's opacity must be above 0.5. A scroll bar that fades in only while the user is scrolling or hovering would fail this check. That is the behaviour I want to rule out. The fix is likely a policy or visibility change on the sidebar's scroll bar.

For readable text, I walk the whole visible item tree of the window's content item. I check every QQuickText that has non-empty text. If the font sets a pixel size I use it; otherwise I resolve the point size through QFontInfo, which is why that include is needed. Anything under 10 pixels is reported as its text with its size, so a failure names the offending caption. I skip invisible subtrees, since hidden text is not read by anyone. To make sure a badge is actually on screen, the test publishes a catalogue with an update available and asserts that updateCount is 1. It then checks both the list and the grid, waiting for appList or appGrid to appear after setGrid.

For the wide window, the existing test already checks that the header is centred and no wider than 1100. I add a check on every row. Its divider must start and end at the header's edges, within a pixel. Its hover band may reach at most 12 pixels past either edge. This depends on the row delegate giving its divider and hover band the objectNames rowDivider and hoverBand. The test finds them through InterfaceTest::findItem, so the QML needs those names, and probably anchoring to the readable column instead of the full list width.

I keep these as separate assertions rather than one layout snapshot. That way each failure points at the specific thing that broke: sheet height, screen fit, scroll bar visibility, font size or row alignment.

One edge case is a screen smaller than the window, for example a short laptop display. In that case the screen's available height, not the window, limits the sheet. The screen containment check covers that. Sheets with no fixed height skip the exact comparison but still face the bounds and the 400 minimum.